When the input ends with a CR and no LF after it, the line reader drops that CR as though it were a line end. Only CR LF should end a line; a CR at end of input is part of the text. Otherwise a line exactly at the limit plus a trailing CR is accepted instead of reported as too long.

Today `readLine` keeps up to `maxBytes + 1` bytes, because the extra byte may be a CR that belongs to the line end. After the loop it strips a final CR whenever the line is not `tooLong`, whether the loop stopped on an LF or because `fill()` found end of input. So "text\r" at end of input comes back as "text". A line of exactly `maxBytes` bytes plus a lone CR loses the CR, then passes the `line.text.size() > maxBytes` check and is accepted when it should be too long.

I will set a flag only in the branch where the loop consumes the LF, and strip the CR only when that flag is set. I prefer this to checking the text for a CR or tracking end of input separately, because the loop already knows why it stopped. The class comment needs a note that a CR at end of input stays part of the line. Tests should cover a short "text\r" kept whole, several lines at the limit plus CR reported too long (including the 524288- and 4096-byte cases), and CR LF still ending a line at the limit.